When a team's annex is reached through a symbolic link, either the whole NADS folder or a single file such as 2.NAD, a save that fails leaves a file behind beside the link's target. That file is named by this run but not by later ones. Leftovers should be reported beside links just as they are in an ordinary folder, so users can find and deal with them.

Today note_earlier_runs reports what earlier runs left zurückgelassen and then calls note_left_behind. Nothing looks at index entries whose path is a symbolic link. A replacement through a link works in the directory of the file the link names, so a kept "2.NAD.~kovweg~…" copy lands in the team's folder, and the next run never looks there. I'll add note_beside_links(const NadIndex&). For each entry it calls lstat. If the entry is a link, it resolves the target with realpath, frees the buffer with std::free (so <cstdlib>), and calls Kov_Note_Left_Over_Beside on the target with no extra names. Then it calls note_left_behind, as note_earlier_runs does.

A failed lstat, a non-link or a dangling link is skipped. with_annexes should call this once the index is held, before the change runs. The header gets the declaration. The test covers both a folder link and a file link. It forces an EIO on the exchange back and expects the kept name in this run's notice. It also expects it in the next run's stderr as "… steht neben", with the file's contents intact.